When a file is created or appended in a folder that does not exist, the Linux build reports "Datei nicht gefunden" (code 2). Windows programs report "Ungültiger Dateiname" (code 3) in this case. Linux should show the same code and message on every platform, so users see one consistent error.

Right now NativeFile::append and the NativeFile::Output constructor turn a failed open straight into IoError::fromErrno(errno). On POSIX, a missing intermediate folder gives ENOENT, which maps to "Datei nicht gefunden". That explains why the tests are split. There is a Windows-only test expecting code 3, a Linux test expecting code 2, and an #ifdef in the commands test that picks the message. For a file we are about to create, ENOENT can only mean that a folder on the path is missing. So I want a small helper in the native file code that maps ENOENT to IoError::fromCode(3) and passes every other errno through unchanged. Only the two creation paths should use it. A plain read that hits ENOENT still means the file itself is missing and should stay code 2.

With that in place, the platform split in the tests can go. The Windows test AppendLineInMissingDirectoryIsPathNotFound becomes a shared test with an updated comment. The Linux test that expects code 2 gets deleted. The commands test loses its #ifdef. The export test now expects "Ungültiger Dateiname". A path below a regular file fails with a different errno and keeps its own separate expectation.